When a headless report command runs and the caller keeps the ledger session alive, the changes that command writes stay in a pending log. They are only folded into the database by whichever process runs next. Each headless run should leave the database fully up to date when it finishes, whether or not the session is kept.

Right now runHeadless calls api::hostSession with an empty services slot, so the session probably builds its own host services internally and I can't reach its store. If the caller passes `keep`, the shared_ptr outlives the function, and the store is never closed here. The log written by runOnLedger then sits unfolded until some later process opens the data directory. Waiting for the session's destructor would not help in the kept case, because the caller holds it on purpose.

So I'll build the api::HostServices myself from *dataDir and hand it to hostSession. That gives me a handle on services->store, and I can close it right after runOnLedger returns. I'll still return that command's status as before. The early return on a failed hydrate can stay as it is, since no command ran there. I should check that store.close() is harmless to call when the session later tears down and touches the store again, and I'll leave a short comment saying why the close happens here even when the session is kept. A test should run a writing command with a non-null `keep`, then check that the database already holds the change and the log is folded before any other process opens it.